When the PFS page covering a range of pages is lost, every data page in that range currently goes without its first witness. Such a page is read, and the scan reports it as having no page free space page to say whether it is in use. For indexes whose leaf chain is still intact, that is too cautious. Freed pages that still sit in extents the unit owns can bring old rows back. In the 2008 R2 Dates table, 1185 rows become 1318. What is wanted: where a whole page chain can decide, tables keep their exact row counts and no warning is raised. Pages with no chain to decide for them should still trigger the warning.

Today, when the verdict for a page is that no PFS page covers it, the census sets nothing aside and counts the page toward the lost-PFS warning. That is why the `ALostPfsPageIsTold` test expects the warning for both fixtures after damage. The cause of the extra rows is that a freed page keeps its old header links. The IAM pages alone cannot rule it out, because its extent is still held. The leaf chain can rule it out: no page in use links to a freed page. So when a unit has pages no PFS page judges, I will gather each page's chain links, with the page's real place as `self` and IAM holding as `heldByIam`. From those I work out which leaf pages lie outside the single whole chain. That answer is passed to `SetAside` as a chain verdict.

The chain may decide only when exactly one chain qualifies. It has to run from a leaf with no previous page, over links both ends agree on, to a leaf with no next page, and every page in it has to be held by the IAM pages. A heap, a chain broken by a damaged page, an old and a new chain that are both held, a cycle, and a page met twice all leave the decision unknown. Index pages above level 0 are never counted as outside. I apply this only when a group's census members match its data pages one-to-one. Otherwise the indexes would not line up.

The test becomes `ALostPfsPageCostsNothingWhereThePageChainsWitness`. For each fixture it expects whether the warning still appears: yes for the backup, whose heaps and dropped units have no chain, and no for NORTHWND. It also checks that every table in the whole scan keeps its row count after damage, and that `SlotCountFaults` reports nothing.